The demo installation puts the simulated cheque reader's explanation file inside the reader's own folder. The reader expects that folder to hold only what it should read, so the note gets in the way. The explanation should sit beside the folder instead, and an installation prepared earlier should have its stray note moved out the next time the demo is prepared.

Today the demo preparation (Preparar) probably writes LEEME-lectora.txt into demo/lectora. That is the folder the simulated reader watches for lines to deliver. Since the reader likely picks up any file there, the explanation can be taken as input or cause a read error. Moving the note to demo/LEEME-lectora.txt keeps it next to the folder it describes and leaves the folder empty. A second run already keeps the installation, including ventalio.ini and the working database, so the fix cannot be "rebuild the demo". Existing installations would keep their misplaced note forever. Preparar therefore also has to notice a note inside lectora on any run and move it out.

The edge case is the second run where the note already exists beside the folder. Moving the old copy onto it must not fail or leave the inner copy behind, so I'd replace or drop the inner one. The change must also leave ventalio.ini untouched, and the existing comparison of its bytes guards that. The test should pin three things. After the first run, lectora has no files and the note exists at the top of the demo folder. Then it plants an old note inside lectora. After the second Preparar, lectora is empty of files again.